Drawing a sheet onto a draw context, and finding its colour for a context, are currently member functions of the CSheet model class. That ties the model to rendering. The wanted outcome is for that drawing logic to live outside the sheet class. Every caller, meaning the views, the print path, the tests and the benchmarks, should keep drawing exactly as before.

Today a test here sets up a QPainterDrawContext with mapping mode, viewport origin, a green pen and the white stock brush. It then calls sheet.DrawSheet(&dc) and checks that the pen and brush it selected are still selected afterwards. The same member call appears throughout the views, the printing code, the board-file tests and the benchmark. GetColor(dc) is also called on the sheet by the view and by one test. I want rendering out of CSheet, so the sheet becomes data only. I am moving that code into a separate painter that wraps a sheet reference and is built on the spot, as in SheetPainter(sheet).Draw(&dc). That keeps each caller's edit to a single line. The CAM table checks are being pulled out the same way, into a CamUsage wrapper.

In this test I only need to include the painter header and swap the call. The pen and brush restore assertions should stay exactly as they are, because they are what shows the moved code still leaves the context's selected objects untouched. The RecordingDrawContext comparison in the board-file test only guards that a reopened board draws the same calls as the original, since both sides are drawn through the painter. I still need to check that no caller of the old members is left, and whether the members themselves get removed.